The wallet screen cannot be driven from the keyboard. Pressing Tab does not reliably move focus through the top bar's PDF and refresh buttons, the wallet tabs, and the transaction filter chips, and pressing Enter on a focused chip does not select that filter. Keyboard users should be able to reach every one of these controls with Tab and choose a filter with Enter, the same way a click does.

On the wallet screen the owner can export a PDF, refresh, switch between tabs and, on the transactions tab, filter by chips such as all, request, consume and refund. These controls work with the mouse. For keyboard use, though, I can't rely on all of them taking Tab focus or forming a sensible chain. The chips in particular probably act on a mouse click rather than on the Return key. The fix probably means giving the tab buttons and chips a focus policy that accepts Tab. Each needs a stable object name (walletTab0, walletTab2, chip_*), and Return or Enter on a chip should route through the same path as a click, so that txFilter() changes.

I'd rather pin this down with a behavioural test than with a check of each widget's focus policy. A policy check would pass even if the widgets were hidden or left out of the focus chain. The test signs in as owner, opens the loaded screen and activates the window, because focus only moves in an active window. It switches to transactionsTab and waits until chip_consume is visible. Then it presses Tab 40 times from whatever QApplication::focusWidget() reports, falling back to the screen, and collects every object name that receives focus. Collecting names into a set keeps the test indifferent to the exact order and to any extra widgets in the chain.

The test asserts that the bar buttons, the two tabs and all four chips each took focus at least once. It then focuses chip_consume directly, presses Return, and waits until txFilter() becomes "consume". That needs QApplication and QSet includes.